Banded PNG export always writes RGB, so a picture that keeps its transparency comes out opaque, in both 8-bit and 16-bit output. The banded export should write RGBA samples whenever the renderer reports straight alpha, and plain RGB otherwise. Users exporting transparent artwork need the alpha channel preserved, and the 16-bit path has to work as well as the 8-bit one.

Right now PngBandWork::Render has two paths. For kDeep16 it renders into worker.deep, a Raster16, and packs the last row with PackRgb16Row. For everything else it renders into worker.raster and packs with PackRgbRow. It sizes entry.lastRow from PixelBytes at 3 or 6 bytes a pixel, and it never asks the renderer about alpha. That last packed row is the next band's row above for filtering, so its layout has to match the coder's RGBA packing exactly or the filters go wrong at band seams. I plan to read renderer.Alpha() once into alpha_ and give each worker a Raster16Alpha for straight 16-bit output. I'll fold the two branches into one RenderInto template over the band type, and inside it choose the RenderBand overload and the row packer with if constexpr. The 8-bit raster already holds 0xAARRGGBB words, so it needs only a different packer and no new buffer.

Some other things change with this. PixelBytes takes the alpha. The coder is built with alpha_. Filter needs an Rgba16 overload. The thread budget should count the extra sample. The constructor comment now notes that the encoder must carry alpha too. A test should export a transparent picture across several bands at both depths and check that the decoded RGBA matches, especially in the rows next to band edges and in repeated bands.